The link reads only eight kinds of scale. Several common kinds cannot be chosen at all: SMA level 1 scales, retail scales asked with W, scales that answer in two lines ended by ETX, scales polled with ENQ that send implied decimals, and indicators that stream STX frames with status bytes. Even the supported kinds reject real units such as grains, pennyweight, troy ounces, percent, newtons or capitalised KG/LB. A moving scale or a status-only reply is treated as a fault rather than an answer. I want these scales selectable, auto-detectable, set up with sensible port defaults, and their units and state replies accepted.

Today the type list, the key table, the display names and usualSettings all stop at Ascii. create(Type) has no case for anything else, so it falls through to BuiltInProtocol. isKnownUnit accepts only a short list: mg, g, kg, t, ct, lb, oz and the piece counts. answersWithoutWeight treats only the range, busy and failure conditions as genuine answers, so a scale saying "still moving" or "status only" would be rejected and reset. The link also finds a stream's first line by looking for the first CR or LF, which may not suit every framing.

The new kinds go at the end of the Type enum, and I mirror that order in the keys array. key() probably indexes that array by the enum value, so appending keeps stored settings and the simulator's --type names valid: "status-stream", "sma", "retail-w", "etx-reply", "enq". types() is a separate matter. It is the order in which Find the scale tries the kinds, so there I put the new polled kinds after the existing ones that ask first. StatusStream goes next, then Continuous and Ascii last, because a streaming kind whose frames are specific should win before the one that reads any line. Names in name() carry the framing in brackets so the operator can match them against a manual.

RetailW replies name no unit, so create(ScaleSetup) hands it setup.unit, as it now does for AsciiProtocol. The device side gives a protocol with an empty unitRequest the operator's unit. For port defaults, StatusStream, RetailW and EtxReply get seven data bits with even parity, EnqPolled gets 2400 baud, and SmaLevel1 keeps the plain defaults alongside Sics and Ascii.

Rather than keep the CR/LF search inline in the device, I move it into a virtual firstLineEnd on ScaleProtocol. The default returns the earlier of the first CR and first LF, or -1 when there is neither. The caller in readFromPort then drops everything up to and including that position, as it does now. A framed stream can override this without the device knowing about STX.

Two new conditions, Unsettled and NoWeight, join answersWithoutWeight. A scale in motion or sending its state only is present and in step, and resetting it would not bring a better reply. The device maps them to their own causes. The unit list grows to the units the makers document: KG, LB, OZ, ozt, dwt, GN, gn, gr, %, %M and N. A side effect is that "gr" is now known, so the existing "unit of another kind" test row must switch to a unit that is still foreign, such as "grm". Otherwise it would no longer reach the UnitNotAccepted message. An unknown unit on a whole line becomes an answer without weight instead of a reset, which the device handles separately.

Tests should pin down several things. key() and the reverse lookup must round-trip for every type, and the five new keys must be exactly those strings. usualSettings must give the stated data bits, parity and baud. isKnownUnit must accept the new units and still refuse near misses like "grm". The default firstLineEnd must return -1 with no line end and pick whichever of CR or LF comes first when both are present. answersWithoutWeight must hold for Unsettled and NoWeight and stay false for Weighed and UnknownUnit. Each new type must also create a protocol of its own class rather than the built-in fallback.